The fuzz harness has targets for the early-init module's entry, its request lists, the driver's entry and the driver's format engine. Nothing fuzzes the early-init module's script runner or the PM-timer delay that both modules carry. Those routines loop on port reads and timer readings, and they are where a hang or a wrong merge would hide. I want a fuzz target for them. It should get seeds from the existing script and delay comparison cases, its inputs should also replay through the coverage corpus runner, and a delay that never ends should be cut off instead of hanging the run.

Today the header declares four targets: Pei, Requests, Dxe and Format. Three of them decode bytes into a board scenario (the preset, request and answers layout), and Format decodes into a call of the format engine through its own FormatInput. The script runner and the delays are only reached through the comparison cases in LibraryCases. So the fuzzer never drives them with arbitrary tables, counts or timer readings. A board input can't express a script table or a delay call, and the format input can't either. The cleanest fix is a fifth target, Library, with its own input struct and decoder, following the pattern Format already uses. Cramming it into the board layout would be worse.

The layout is meant to take any bytes, with missing fields read as zero, the same as the other decoders. A head byte chooses between a script and a delay. For a delay, it also chooses the driver's copy or the early-init copy, and microseconds or ticks. A script is a row count followed by rows of u16 port, u8 and-mask and u8 or-value, which matches the module's table. I take the count modulo MaxScriptRows + 1, so every byte value is valid and the row vector stays bounded. A delay's count is u64 only for the driver's microseconds, since that function takes the machine word. Every other count is u32, so the reader needs a u64 helper built from two u32 reads. After that comes a u32 timer start; the board drops the bits above 24. The rest of the input is answers, kept as a span into the input. That means the input has to outlive the run, and I'll say so on the field.

Termination is the subtle part. If the answers stop advancing the timer and leave it to the counter, a delay can run for a very long time. So each library run gets Settings.MaxSteps = StepBudget, and the budget ends it. The longest delay is 1,024 passes of two 4-byte readings, about 8 KiB of answers. MaxInputBytes is probably too small for that, so I'm adding MaxLibraryInputBytes at 9 × 1024, along with an InputLimit(Target) function that libFuzzer's -max_len and the corpus runner can both use. The corpus runner currently truncates every input to MaxInputBytes. It has to switch to InputLimit, decode library inputs with DecodeLibrary, and run them on both sides.

For seeds, SeedCases returns board cases, and Format already opts out because its seeds come from the format cases. Library opts out the same way. Its seeds come from ScriptCases and DelayCases, encoded by EncodeLibrary overloads, with scripts longer than MaxScriptRows left out. I'll write that in the SeedCases comment, and I'll state on EncodeLibrary that such rows are dropped.

Elsewhere, the target table needs a new ImageLibraryFuzz row. TargetRuns should require both images for Library, since the delays come from both modules. The test's AllTargets list grows to include Library.

The test needs to show three things. First, every script and delay case that fits decodes back to its own rows or call, timer start and answers, and shows up as exactly one seed. Second, re-running a decoded input on the host build under StepBudget gives the case's recorded outcome, including the 1,024-pass delay finishing inside the budget. Third, only the oversized script case is skipped.